After switching the program's language, the Undo and Redo captions and the status bar still name earlier steps in the old language. The status-bar date also follows the computer's locale, not the program's language as the report header does. Both should follow the current language.

Today CommitChange receives an already translated label. EditChannel passes LangQ text 6613 plus the channel's row label, and AfterCommand passes the action's caption or the tree item's text. The history stores that string as it is, so after a language switch the Undo caption still shows the old words. The fix is to store a key that names the step, such as "channel:<n>", "action:<menu name>" or "tree:<node key>", and to translate it each time Undo text is shown. Any other string stands for itself. Only the key form makes the label follow the language; re-translating stored captions would not work. A channel step should look up its label again from the number. The step for EditChannel becomes "channel:%1" with the channel number.

UpdateClock builds a default QLocale. The report header already picks the Chinese locale when the program speaks Chinese, so I'll move that choice into a shared LanguageLocale in the report painter and use it in both places. Tests should switch to Chinese and check that the Undo caption matches the current caption of the deleting action.